When the simulator is given a `--home` it cannot keep files in, such as a path under /proc or one where a file sits in the way, it still starts. It logs a line for each folder it could not create and then runs a session whose bookings and settings are all silently lost. `Sandbox::atPath` should refuse such a home and give the reason. The simulator should then stop with one clear error line that names the home and explains why it is unusable, as it already does for a bad argument. Homes that work should behave as before.

Right now the `Sandbox` constructor calls `createFolders()` itself. That function tries to make Documents, Caches, Preferences and tmp, and when `FileManager::createDirectory` fails it only logs a `Log::format` line. `atPath` therefore always returns a sandbox, whether or not its folders exist. The simulator's `if (!m_sandbox)` check after `atPath` can never fire, and its error message has no reason to pass on. Even a folder that already exists is never checked for write permission, so a home that is present but read-only would also go unnoticed.

I'll take `createFolders` out of the constructor and have it return a bool, with an optional `std::string* error`. Inside a constructor there is no clean way to report failure, and an exception would not fit the rest of this code. So each factory calls `createFolders` after building the sandbox. `atPath` gains a defaulted `error` parameter, and on failure it returns nullptr with the reason. `current()` and `createTemporary()` keep their old behaviour: they call it without `error`, so every failing folder is still logged and they still return a sandbox. With `error` given, it stops at the first bad folder, because one reason is enough and the caller is going to refuse anyway. After a successful create I also check `::access(path, W_OK)`. That catches an existing directory the process cannot write in, which `createDirectory` would accept. The messages read "cannot create PATH: reason" or "cannot write in PATH: strerror(errno)". The access check needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

In `Simulator::start`, the reason is appended to the existing "cannot use HOME as the device's home" text. A temporary sandbox still never fails there, since `createTemporary` does not report errors. The header comment and the `createFolders` comment need updating to describe the new contract.

Tests should use `/proc/quorvane-home` and a path under a regular file. For both, `atPath` should return null with an error starting "cannot create HOME/". A fresh nested path should succeed and have its Preferences and tmp folders created. At the process level, the simulator should exit with status 2 and print exactly one stderr line starting with the full message, and a fresh home should exit with status 0 with Library/Preferences present. The new quitting child already depends on `atPath` returning null for a bad home.